Applying lookup tables to an image, as posterization and gamma correction do, is slower than it should be on large images. Every byte goes through a separate table look-up, both when one table serves all channels and when blue, green and red each have their own table. On processors that can look up many bytes at once, this work should run much faster. The results must stay byte-for-byte the same as now, for every image width. Machines or compilers without that capability must keep working exactly as they do today.

Today there are two entry points. MapBytes applies one table to a run of bytes. It loads eight bytes at a time, looks each one up and stores them back, then does the leftover bytes one by one. MapPixels applies three tables to interleaved B, G, R bytes, one pixel per pass of the loop. In both cases the cost is one table read per byte. The comment on MapBytes already says the loop is bound by the look-ups, not by the stores, so batching the stores further gains nothing. The number of look-ups has to drop.

A 256-entry byte table is exactly four 64-byte registers under AVX-512. With VBMI, _mm512_permutex2var_epi8 selects bytes from a pair of registers using the low seven bits of each index. Two such permutes cover table entries 0–127 and 128–255. A blend driven by the index's top bit, via _mm512_movepi8_mask, picks the right half. That handles 64 look-ups in a few instructions. I prefer this to the obvious alternatives. A pshufb approach works on 16-entry slices and would need many shuffles and blends per vector. Gathers work on wider elements and are slow for bytes. I keep the old eight-byte loop unchanged as MapBytesScalar and use it for the fallback and for the tail.

The code must still build and run everywhere. The new code is compiled only for x86_64 under GCC-compatible compilers. Each vector function carries a target attribute for avx512f, avx512bw and avx512vbmi, so the rest of the file does not need those flags. The choice is made at run time with __builtin_cpu_supports. The result is stored in a function-local static, so the check runs once rather than on every row.

For the three-table case, 192 bytes is the least common multiple of 3 and 64. So I step 64 pixels at a time, as three 64-byte parts. In each part, byte k belongs to channel (64·Part + k) mod 3: 0 is blue, 1 is green, 2 is red. I precompute two masks per part, one for blue positions and one for green. I then look up each part in all three tables and blend: red as the default, green where the green mask is set, blue where the blue mask is set. That does three times the look-ups a per-channel scheme would, but it needs no byte shuffling to de-interleave and stays branch-free. The function returns the number of pixels it finished, i/3, and the existing per-pixel loop continues from there.

Edge cases are mostly the tails. The single-table path only handles whole 64-byte blocks and returns how far it got; the scalar routine maps the rest. The pixel path likewise leaves fewer than 64 pixels to the scalar loop. Rows shorter than a block go fully scalar. Loads and stores are unaligned, so row alignment does not matter. Each 64-byte part is read before it is written and never overlaps another, so mapping in place stays correct.

The test should sweep widths on both sides of the step sizes: 21 and 22 pixels (63 and 66 bytes, around the 64-byte step), 63, 64 and 65 pixels around the 64-pixel step, plus larger widths such as 130 and 301. It should use distinct tables per channel, so a wrong channel mask shows up. Posterize with different levels per channel does this. It should also use a single shared table, as GammaCorrection has. Each output pixel is compared with its table applied to the original noise. On a machine without VBMI the same test still checks the scalar paths.